When a day's note comes from another calendar client, saving it in Godnik rebuilds the object from scratch. The other client's UID, its repeat rule and its other properties are lost, and only the moved instances of a repeated entry survive. The entry should instead be edited in place: only its text, title and stamp change. Reading a note should also refuse a note too large for a note file, with a reason that gives the size and the limit, so that such a note does not slip through. Tests should cover both behaviours.

Today `NoteJournal` always starts from an empty calendar with Godnik's PRODID. It makes a fresh VJOURNAL with `NoteUidOf(date)` as the UID, a DTSTART for the date, DTSTAMP, SUMMARY and DESCRIPTION. From `previous` it clones back only the VJOURNALs that carry a RECURRENCE-ID. Suppose a phone wrote a weekly entry with UID `phone-2`, an RRULE and one moved instance. After one edit in Godnik, the master has a different UID and no RRULE. The kept override then points at an entry that no longer exists under its UID, and any other properties the phone set are gone. That cannot be fixed by copying a few more properties across. The only way to keep another client's object intact is to change the existing entry rather than replace it.

So I will parse `previous`. If it is a VCALENDAR whose note entry, as `NoteJournalOf` picks it, has a DTSTART, I edit that component and serialize the old calendar. I still need to check that the DTSTART matches the day. The shared step is a new helper `SetNoteText`. It removes every DTSTAMP, SUMMARY and DESCRIPTION from the entry and adds them back from `stamp` and the text. Removing every copy matters: another client may have left a SUMMARY that no longer matches, and the test should pin down exactly one SUMMARY in the output. The new-object path uses the same helper, so both paths title a note the same way. Whenever `previous` is empty, does not parse, or holds no suitable entry, the code falls back to building a fresh object as now.

The title stays the note's own first line through `NoteSummaryLine`, not the generated heading. For a text that starts with the "ЗАМЕТКИ К …" heading, a tilde rule, a blank line and then "  Новая тема  ", I expect SUMMARY to be "Новая тема", probably trimmed by that function. The test will state this so that the in-place path cannot quietly keep a stale title.

Reading has a matching gap. `NoteFromJournal` already refuses data larger than `MaxJournalBytes`. But a note can stay under that limit and still be bigger than a note file may hold, so I add a check against `MaxNoteBytes`. The refusal reason should name the limit in numbers, and the journal-size reason should give the size and the limit too. In the test I will build the oversize journal by inserting `MaxJournalBytes` bytes into the DESCRIPTION of a small note. For the note-size case I use 17,000,000 characters, and a 1,000,000-character note must still read back at full length. That shows the new bound does not clip ordinary large notes. I check the reasons only for the fragments "слишком велик" and "слишком велика" and the two numbers, not for exact wording.

For other clients' entries, the test checks three things. An entry with only a SUMMARY reads as that text. With a repeated entry listed after its override, the reader picks the one without a RECURRENCE-ID. Writing an edit back keeps `UID:phone-2`, the RRULE and the moved instance's text, contains no Godnik UID, and reads back exactly as written.

The header comment of `NoteJournal` has to say that `previous` is changed in place. The comment of `NoteFromJournal` has to add the note-size refusal. The implementation file needs `NoteFile.h` for `MaxNoteBytes`. Callers that pass `previous` probably need no change, but I should confirm they pass the stored object and not something rebuilt.